Several lines in these dialog and status-bar test helpers are much longer than the width the rest of the project now keeps to. They are hard to read side by side and in review, and they stand out against the neighbouring sources, which are being brought to the same narrower width. The helpers' long calls and signatures should be wrapped to match the project's formatting, with no change at all to what the helpers do or how they are called.

Today the helpers put whole calls on single long lines. VisitChild and StatusText each call SendMessageTimeoutA with every argument on one line, including SMTO_ABORTIFHUNG and the 2000 and 5000 millisecond timeouts. AnswerNext has its full signature on one line. Inside the TThread::Synchronize lambda, the dynamic_cast to TMessageForm and the assignment to message share one line. The logic is fine. Only the width is out of step with the narrower formatting the project is now applying, probably through an updated formatter setting that covers the other sources as well.

I will let the formatter's rules decide the layout rather than restructure anything by hand. I could pull arguments into named locals or split the lambda into a helper, but that would change tokens and risk changing behaviour in code that talks to other windows across threads. Wrapping keeps every token identical. Continuation lines align just after the opening parenthesis, under the first argument. The if statement in the lambda keeps a single unbraced statement on the next line, so its meaning does not change. The declaration of AnswerNext in the header, including its timeoutMs default of 20000, should wrap the same way so the two stay easy to compare. The other sources being reformatted alongside this one, such as the gallery driver, the application class and the timing tool, follow the same rules, and I should not mix in any semantic edit there.

Because nothing but whitespace moves, there is no new behaviour to pin down. The helpers should compile exactly as before, and the existing dialog-answering and status-bar tests should still pass unchanged. The useful check is that running the formatter in check mode over these sources reports no further differences, so the layout stays stable from now on.